When a frame's candidate set lists the same donor more than once, the teeth pass gathers that donor's window again and runs it through the blend head's convolutions again. That repeats the most expensive per-frame work. A repeated donor should be gathered and convolved only once, and the blended output and per-candidate weights must stay exactly what they are today.

Today `emit` passes the whole candidate list from `candidateSet` to `gatherWindowsU8`, and `headForward` builds `kc` input images and runs `convLayer` over all `kc` of them. If the same donor index appears twice, the same window is copied and convolved twice. I want to dedupe in `emit` by keeping the distinct donors in first-seen order plus a slot index for each candidate, so only the distinct windows are gathered. The head then takes a distinct count and the slot vector. The convolutions run over the distinct windows. `blendPixels` reads candidate k's values from window `slots[k]` while still using weight plane k, so the weights output keeps its `kc + 1` planes and `addStats` and `keepMostUsed` stay unchanged.

I will keep `headForward` as a thin wrapper that builds the identity slot vector. That preserves its callers and its tests. Probably the softmax and score stages also have to map each candidate to its slot, and I still need to check those. A test should run a duplicated list through both paths and require bitwise-equal Y and w. The summation order stays ascending in k, so exact equality should hold.